EntryKind is a plain enum. Its enumerators Added, Deleted and Patched leak into the enclosing scope and convert silently to integers, so they can be confused with other values such as updater states. It should be a scoped type, and the parser, installer and tests should still read and compare entry kinds as before.

Today EntryKind is an unscoped enum with an underlying std::uint32_t. The parser calls ReadList with bare Added, Deleted and Patched. StepsFor, PackageFile, AllPathsContained and EntriesStayInside compare entry.kind against bare names. This test checks kinds with EXPECT_EQ against the bare enumerators. Because the names sit at namespace level and convert to integers, a kind can be compared with any integer or another enum's value without a complaint. The updater states are used the same way, for example vectors of std::uint32_t built from Started and Unpacking. I am making EntryKind an enum class and keeping the underlying type and values, so nothing about stored or compared numbers shifts.

The whole point of scoping is that every bare use stops compiling. That includes the default member initializer, the parser's calls, the step lookup and the containment checks. In this test the three kind expectations need to become EntryKind::Patched, EntryKind::Added and EntryKind::Deleted. EXPECT_EQ on two scoped values still works. Printing a failure may fall back to a byte dump unless a printer exists, which is probably acceptable. The tests should keep pinning that each list gets its own kind.